Opening a decrypted copy with the default application reports success as soon as the desktop accepts the request, even if the launcher later fails. Failures should be reported reliably, including when no application handles the file type. Tests must be able to script whether an open succeeds or fails.

Today `DesktopFileOpener::openWithDefaultApplication` returns a bool from `QDesktopServices::openUrl`. That only means the request was made. When it is false, a side channel of `OpenFailureListeners` tells the main window. The opener interface is moving to a callback `Outcome`, which receives either success or a `FileOpenError` such as `noApplication`. The desktop opener refuses at once when `canOpenWithDesktop` is false and otherwise hands off to an `XdgFileOpener`, whose exit status gives the real answer. I prefer this to keeping the listener list, because the caller that asked for the open gets the result itself.

Because the result can now come later, `FakeFileOpener` has to let a test script its answers. This fixture, and the other one that builds a `FileManagerService`, therefore create a shared `FakeFileOpener::Script` and pass it in next to the `opened` list. Tests can then queue a failure or a delayed outcome. They should pin down three things: a scripted `noApplication` reaches the service's caller, a success still records the path in `opened`, and an outcome that arrives after the vault locks is handled without trouble. The other fixtures that construct `FakeFileOpener` probably need the same update.